Once the X server closes the shared clipboard's connection, because a peer provoked an oversized request or the server killed the client, the clipboard stays dead until the process restarts. Copies no longer reach the desktop, and other programs lose what we were offering. Worse, Held() then claims this process still owns the clipboard. The clipboard should recover by itself on a fresh connection. If we held the clipboard and nobody else has taken it since, the last offer should be put back. A broken or stopped clipboard should never report that it holds anything.

Today X11Clipboard builds one SelectionWindow and a SelectionOwner held by value that refers to it, and it keeps both for the clipboard's whole life. Serve runs queued jobs, waits in window_->Next, hands events to owner_ and gives up stalled transfers. Once window_->Broken() is true, none of that does anything useful. Next only waits for a wake-up, requests go nowhere, and Held() returns Holder::ThisProcess when the window is broken. That value is a guess dressed up as an answer. A single bad request ends the clipboard for good, and HandOver still writes its target list with a raw xcb_change_property. A list too long for the server would close the connection at shutdown in exactly this way.

The fix is to replace the connection rather than try to patch it. I'll change owner_ to a unique_ptr and add a small Use step. It destroys the old owner first, because the owner refers to the window, then installs the new window, builds a SelectionOwner on it and points SetOtherEvents at owner_->Handle. The lambda goes through the member, so it always reaches the current owner. The constructor then just calls Use with the window it is given. I'd rather do this than add a reset method to SelectionOwner and a reopen method to SelectionWindow, because a fresh pair carries no leftover transfers or half-read state from the dead connection.

Reconnect opens a new SelectionWindow. If Open fails it returns and leaves the broken one in place, so the next pass of the loop tries again. The broken Next still wakes on the wake fd or at the owner's next give-up deadline. Before swapping, I record whether the old owner Owns() the selection and the id of the old window. Closing the old connection drops its ownership, so afterwards I ask the new connection who owns CLIPBOARD. I take it back only if we held it and the owner is either None or still the dead window. If the owner is anyone else, a program copied something after we died and I must not overwrite it. To re-offer, Offer has to remember the last successful offer, so it keeps it in offered_ only after Take succeeds. Reconnect then takes that offer again with a fresh ServerTime.

I check for a broken window in Serve before each job and before waiting for events. That way jobs like Held and Offer always run against a live connection when one can be had. With that in place, Held no longer needs its own broken check. Its answer when the clipboard has stopped becomes Holder::Nobody, because claiming ThisProcess there is wrong.

HandOver should use the window's bounded ReplaceProperty. It returns false instead of sending a request past the server's limit, and HandOver simply gives up in that case. HandOver's existing Broken() check stays. Elsewhere, the owner's own property writes and its MULTIPLE read are being bounded in the same way, and Next now checks Broken before polling. Those need to match what this class expects, which is a reported failure rather than a closed connection.

Tests should force the clipboard's connection closed, for example through an oversized MULTIPLE or TARGETS request, or by closing it under the clipboard. After that, another program should still read the copy we held, and a new PutBlocks should reach the desktop. A test should also pin that when a different program takes CLIPBOARD while we are disconnected, reconnecting leaves its ownership alone.